The `account` mode of the space_accounting bench measures the owners listed in a file once, for timing, and then throws the result away. Nothing it computed can be seen. When the walk changes, for example to spread work over a thread pool or to probe fewer files, there is no way to check from the command line that two builds still give the same account on a real tree. I want an opt-in way to have `account` write out every figure of the account, in a form that can be diffed between builds. Timing-only runs should stay quiet.

Today `accountOnce` reads one owner path per line from `s.owners` and calls `SpaceAccounting::measure` with the cache folders from `ProjectScanner::cacheFolders(s.home)`. It discards the returned `SpaceAccount` and returns 1 only when the owners file gave no lines. That fits timing, but the measuring code is changing: the calling thread walks alone until a few thousand entries have been read, and only a larger tree uses the pool. So I want to compare the account itself between an older build and a newer one. The unit tests already check that a tree big enough for the pool gives the same account as the walk alone. A real home directory is a stronger check, and a printed dump fed to a plain diff is the simplest way to get one.

I make printing an opt-in flag, `--print`, so that timing runs pay nothing for output. `parse` already handles `--clone` as a flag that takes no value. I extend that same branch so the loop does not try to read a value after `--print`, and I add `print` to `Settings`. The printer writes one line per owner index with `apparent[i]` and `sharedOutside[i]`, then one line per entry of `combinations` listing the holder indices and the bytes. I cast to long long for printf so the output does not depend on the integer type. The order has to be stable for a diff to work. I rely on `combinations` iterating in a fixed order, which probably holds if it is an ordered map, but that needs a look. The header comment for `account` also needs to mention the flag.

To test it, I run the same owners file through two builds with `--print` and expect identical output. Without the flag, nothing is written and the exit code is unchanged.